The database layer can open only SQLite files, so a company's books cannot live on a PostgreSQL server that several machines share. We want a connection to be openable against a named database on a PostgreSQL server, given the server's host, port, user and password. It should get sensible session settings on every open, including lock waits in line with the file engine's. A missing driver or an unreachable server should give a clear Persian message. A connection the server dropped should recover on the next statement instead of staying broken.

Today Connection has only openSqlite. configure() always runs the SQLite PRAGMAs (foreign_keys, busy_timeout and the rest) plus the SQL functions. reopen() refuses to open anything whose m_path is not a file on disk, and close() throws if it is called inside a transaction. None of this fits a server. PRAGMAs mean nothing to PostgreSQL, the "path" is a database name and not a file, and a broken network connection can happen in the middle of a transaction, where close() would refuse.

So I am adding openPostgres(ServerSettings, database). It registers a QPSQL QSqlDatabase under a fresh connection name, marks the connection with m_server, and sets host, port, user, password, a connect_timeout of 10 and application_name=kelvaran. An invalid driver means the psql plugin is not installed, and I say that by naming the package. When open fails, an error code of 0 or one that IsConnectionLost recognises gets wrapped as "could not reach server «host»" with the engine's text. Any other failure, such as a missing database or a bad login, is rethrown as the engine reports it. configure() branches on driverName being QPSQL into configureServer. That sets the search path from postgresSearchPath so our functions come first, a lock_timeout of 5000 to match SQLite's busy_timeout of 5000, and client_min_messages = warning so notices do not come back as errors. I am keying on the driver name rather than passing the flag, because configure receives only the QSqlDatabase.

For recovery I am adding drop(). It closes the database even inside a transaction, since the server has already rolled that back. It does not replace close(), which keeps its guard for the restore case. reopen() skips the file check when m_server is set. The transaction code calls drop() when a statement fails with a lost connection, and reopens before the first BEGIN. The query side reopens only at depth 0. One thing to check: drop() leaves m_transactionDepth alone, so I need to confirm that the Transaction destructors unwind it correctly after a drop.

Tests should cover a few cases. openPostgres against a live server should run the three SET statements; lock_timeout should read back as 5s. A bad host should give the wrapped Persian message rather than the raw one. A missing database should pass the engine's error through. reopen() on a server connection should not look for a file. After drop() inside a transaction, a later top-level statement should reconnect. The SQLite path must keep its PRAGMA behaviour unchanged.